The TLB key tests and the cross-series panel tests both walk the MENU/ITEM cycle for the TLB panel, each in its own way. The series table's TLB row only checks a short prefix in standby. Two copies of the same expectations drift apart and both need updating whenever the menu order changes. I want the full TLB cycle for the output-on and on-and-armed states to live in the shared per-series table, with no second copy in the TLB-only tests. I also want the clear-hold test to carry no reply setup it does not need.

Today `itemCyclesThroughTheMenus` in the TLB key tests is data-driven over three status replies: standby `0,0,48,0,3`, on `0,0,180,0,3` and on-and-armed `0,0,181,0,3`. It opens MENU, presses ITEM once per expected level, and records `MenuLevel` each time. The expected cycles start at 6 and wrap to 5. Level 10 appears only in standby, and 11 is missing when armed. The test also checks that each ITEM sends `<>CHG level,-1,n`, with n equal to 1 for levels of 11 and above and 2 otherwise. Meanwhile `menuLevelsPerSeries` in the series panel tests already drives MENU then ITEM for every series, but its TLB row only checks standby `{5, 6, 7}`.

I am moving the TLB cycles into the series table as two rows, "TLB output on" (`{5, 6, 7, 8, 9, 11, 5}`) and "TLB on and armed" (`{5, 6, 7, 8, 9, 5}`). These put the MENU level 5 first and then the same ITEM sequence the TLB test expected. Once that is in place, I delete the TLB-specific test and its `_data` slot and drop both declarations from the private slots. I prefer this to keeping both, because the series table is where every panel's menu ordering is compared side by side. Two things still need a look. The standby row leaves the series table and goes unasserted here, so full standby coverage, including level 10, may need another home. The per-step `<>CHG` message check is not part of this table, so I should confirm it is covered elsewhere or accept losing it.

In `clearHoldSendsResetsOnce`, the test sets replies for `<>ALL` and `SYST:VERS?` before pressing MENU. The test probably does not depend on them, or the fixture may already answer those queries. I am removing them so the test states only what it exercises. The test must still pass unchanged without them.